A tiny damaged GIF can declare a huge two-colour image and deliver only a row or two. Today, once such a picture passes a size threshold, its two palette colours are dropped and it comes back as plain black-and-white bilevel. The colours should be kept whatever the declared size: the picture should come back as a colour-mapped image with its real palette, and the delivered rows should be correct. Loading such a file should still be quick, and should not spend seconds on rows that never arrived.

Right now widen_bilevel refuses any picture with more than WIDEN_PIXELS_LIMIT pixels, which is 1 << 30. A large bilevel picture therefore stays PIXEL_BINARY and loses its palette, while a small one with the same colours becomes PIXEL_COLORS. The limit exists because widening expands every bit to a byte and touches the whole picture, and a damaged file can declare a side of 65535. The cost that matters, though, is looping over the rows. The eightfold allocation is not what takes seconds, because the rows the decoder never filled are all zero bits, and the freshly allocated wide block probably already holds zeros.

So I'll drop the limit and skip work per row instead. For each input row I check whether its (width+7)/8 bytes are all zero. I test the first byte and then memcmp the row against itself shifted by one byte. If the row is all zeros, I leave the output row alone. This relies on picture_alloc zeroing the new block, which I should confirm. A zero row widens to index 0, so skipping it gives the same result. Zero rows that the file really delivered come out correct too. Only the (width+7)/8 bytes that hold the row's bits get compared, and padding sits outside that range.

The old test, which expected the huge image to stay binary, has to go. Its replacement should use a large declared image with one delivered row in a mixed pattern. It should check that the type is PIXEL_COLORS and that row 0 matches the pattern, and that rows 1 and the last row are all zero. It should also check that the colour map holds the palette, with red at index 0 and blue at index 1.